When the MIDI server hangs, closing a port can block forever. This happens, for example, when the server is stuck waiting on a client that has vanished. Shutting the MIDI ports down blocks the same way, and the whole device logic freezes with it.

Closing should instead give up after a short wait and let the caller carry on. The failure should show up in the last error. The ports should become usable again once the server recovers.

A stuck MIDI system should cost the program its MIDI ports for a while, never the program itself.

Today RtMidiPorts owns one RtMidiOut and one RtMidiIn through unique_ptrs. Their error traps and the input callback are plain members. closeOutput and closeInput call closePort directly, and closeInput also calls cancelCallback. Nothing limits how long closePort may take. If the server does not answer, the calling thread waits with it. The destructor has the same problem, because destroying the RtMidi objects is itself a request to the server.

My approach is to run each close on another thread through RunBounded, which I take to report whether the work finished within the bound, and to walk away if it did not. The work left running keeps using the RtMidi object and its error trap. For an input it also uses the object that RtMidi's callback points at. That pointer is currently `this`, the RtMidiPorts, which may be destroyed while a close is still stuck.

So each end becomes a shared struct holding its trap, its callback for inputs, and the RtMidi object. The trap and callback are declared first so they outlive the object. The close lambda captures the shared_ptr, and InputEnd::onMessage uses the struct, not RtMidiPorts. I clear the input callback before closing, so nothing reaches the caller once we might give up.

I considered keeping the unique_ptrs and simply leaking the objects on a timeout. That does not work, because the close thread needs shared ownership to stay valid. Sharing is the smaller step. The JackInspector moves into a shared_ptr inside the destructor's lambda, since the bounded call probably needs a copyable callable.

When a close times out, abandon drops our reference and records a message in m_abandonedError built from kCloseBound, which is 300 ms. lastError falls back to that message when neither trap has text. An end can now be null without the system having failed to open, so systemName tests m_openError rather than the pointers.

The counts, the names and the two opens go through haveOutput and haveInput. These rebuild a missing end within kOpenBound, 2000 ms. While the server is stuck it answers no one, so a rebuild can itself hang. If it runs late, its result is dropped and the caller just sees no ports for now. The result lands in a heap-held shared_ptr captured by the lambda, so a late finish writes into memory that is still alive. Exceptions from the constructor are swallowed there, leaving the end null. There is no rebuild if the initial open failed. send does not rebuild and keeps returning 1 with no open port. The constructor builds its ends through the same makeOutput and makeInput helpers.

A test should pin down several behaviours against a close that never returns:
- closeInput, closeOutput and destruction each return in roughly the bound;
- lastError then names the unanswered MIDI system;
- the input callback is never invoked after closeInput returns;
- a later count or open builds a fresh end.

Faking a hanging RtMidi may be awkward. If so, a JACK setup with a stopped server, or at least direct tests of the bounded helper, would cover part of it.